When the unattended logger polls devices over Modbus, a consumer that reads its output has no way to tell whether a cable's sample follows the previous one directly or whether polling passes went by that brought nothing from that cable. Gaps can only be guessed from timestamps. Each emitted Modbus sample should carry how many of that cable's samples were missed since its last one. This should appear in the JSON lines, in the InfluxDB line protocol, and in the MQTT payloads. Output that is not from Modbus should stay as it is.

SampleLine currently builds a JSON object with device, address, cable, serial, cable_serial, comment, port, kind, labels, time and the t array. For the line protocol it builds a field set of t1, t2 and so on, and returns "" when no reading is present. Nothing in it knows about polling, so the count has to come from the caller. The logger can count Modbus passes and record, per device and cable, the pass that produced the cable's last sample. I will give SampleLine a trailing parameter, int lost, defaulting to -1, and treat negative as "not known". That leaves CSV, the non-Modbus reception, and every existing caller byte-identical. In JSON, "lost" goes just before "t". In the line protocol it becomes an integer field with the "i" suffix, appended after the readings. It is added only after the fields.empty() check, so a sample with no readings still produces no line, rather than a line carrying only lost. I keep the count out of the tags because it changes per sample and would inflate series cardinality.

The declaration comment needs to say what lost means. The MQTT path goes through PublishSample, which should pass the same value so the payload matches the printed line. Tests should check an escaped Influx line ending in ",lost=2i" before the timestamp. They should also check that default calls emit no "lost" at all. In the end-to-end parsers, where no pass is skipped, they should expect lost to be 0 in both JSON and Influx.